The checkpoint arrow over the car is built tilted: its head is raised so the top face leans back toward the cameras behind the car. That only works while the arrow points forward. The game turns it about the vertical toward the checkpoint, so when it points sideways or back, the tilted top leans away from the camera and shows little more than an edge. The arrow should read clearly from a low chase camera whichever way it points, stay clear of the roof sign and above the roof-level camera's eye, and keep the same outline.

Right now `makeArrowMesh` runs every vertex of the outline through `tiltedUp`. That function rotates about the x axis through the tail by `ARROW_TILT_DEGREES`, and the `at` helper then adds `ARROW_LOW_Y`. The top normals and side normals are turned the same way. The result is a flat slab, lifted at the head, whose top normal points up and toward +z. The header comment and the test both say this is the whole point: the top face looks back at the cameras behind the car.

The trouble is the frame the arrow lives in. The game turns it about y toward the checkpoint. Once it is rotated, "toward +z in the arrow's frame" no longer means "toward the camera behind the car". A checkpoint to the side or behind puts the raised head's top face at a grazing angle or facing away. A steeper tilt would not help. Any single tilt favours one direction in the arrow's own frame, and the camera can sit in any direction relative to it. What I need is upper faces that lean in several directions at once, so some slope always faces the camera.

My plan is to drop the tilt and keep the body flat. The shaft keeps a flat top at `ARROW_THICKNESS`. The head's top becomes a low pyramid over its triangle. The peak sits `ARROW_HEAD_RISE` (6) above that top, at x 0 and at the head triangle's centroid in z, `(2 * ARROW_NECK_Z + ARROW_TIP_Z) / 3`. The three slopes run from the neck edge, the right edge and the left edge up to the peak. For each slope I give `facingTriangle` a normal hint: the horizontal offset from the peak to the edge's midpoint, plus `UP`. Taking the neck edge first, its midpoint is at the neck and the peak is further toward the tip, so that slope leans +z. The two outer slopes lean ±x and −z. Together they cover behind, ahead and both sides. The sides stay as doubled quads facing out and in, now vertical with untilted normals. The comment about having no underside stays, since the camera-inside-the-arrow case is unchanged.

With the tilt gone, `tiltedUp` and the `turned` helper have no users and should go. `ARROW_TILT_DEGREES` gives way to `ARROW_HEAD_RISE` in the header. The header comment needs rewriting too. The arrow's lowest point is no longer "the tail's bottom edge" but the whole flat bottom at `ARROW_LOW_Y` plus 5 above the car's origin. The old argument about the top face's plane staying above the roof camera no longer applies. I'll also fix the declaration comment, which still says "head raised".

Some limits need checking. The bottom is now uniformly at `ARROW_LOW_Y`, which is the height of the old lowest point, so the existing `a.lo[1] > roofEye` check should still hold. The horizontal reach check of 45 is easy: the tip is at z −38, and the head corners are at about hypot(20, 19). The peak lies inside the head triangle, so no slope overhangs the outline. The shaft's top and the head's base share the neck line at the same height, so the shaft top meets the pyramid's base edge. Whether `facingTriangle` orders the winding from the hint should be confirmed by the test's winding normals.

The test should stop demanding that every upper face lean back. That is exactly the old, direction-bound assumption. Instead it should take the faces whose winding normal is clearly upward and require, for each of +z, −z, +x and −x, at least one that leans that way by a clear margin. That captures "some slope faces the camera from any side". A flat shaft top counts as upward but leans nowhere, so it neither helps nor breaks the check. The height and reach checks stay as they are.